The example site generator writes a project, the site map settings and the expected results, but nothing a user can run a model from. It writes no groundwater-elevation grid and no example model. As a result, the end-to-end tests for the flowpath and contour runs have to build those run folders by hand, with helpers that copy the desktop program's writers line by line. The generator should also write a head grid that matches the site's gradient, and a ready model beside the project. The model should cover the decay chain, the plume-axis wells, contours and a flowpath. Then the program's own writers and runs can be exercised against a realistic site.

Today `TGenerator::Write` creates the chemical and well templates through `TemplateManagerNew` and keeps only the members. It then writes the DXF and `SiteMap.set`, and finishes with `WriteAnswers`. The template IDs are thrown away once each template is made. A model file needs the ID of the "Chlorinated Ethenes" chemical template for `ModelChemTemplateID`. So I'll keep a `TemplateIDs` map keyed by template name and fill it inside `makeTemplates`. If that template is absent, the ID stays at "00000".

The head field is already implied by the members `SourceX`, `SourceY`, `Gradient`, `HeadAtSource` and `GradientAngle`. A small `HeadAt` gives the steady plane without seasons or noise. `WriteHeadGrid` turns it into a DSAA grid at a 10 m step, with 150 m to spare around the wells. Rows run from the south, with an empty line between rows. I'll snap the extents so the nodes sit half a step off the source. On a tilted plane a node landing exactly on a contour level is the kind of degenerate case that can make a contouring run misbehave, and the offset avoids it. The header's z range is taken from the values actually written, formatted to four decimals like the nodes. The write is checked by byte count.

`WriteModel` sets the model globals the way the desktop program would: `InitializeModelGlobals` with the base map, then grid geometry, then `DeriveModelGlobals`. Velocity uses mode 0 and is computed as K·i/n from the aquifer section, with retardation inputs from the same section. The chain species come from `Model.Chain`, ordered by each chemical's `ChainIndex`. Each species gets its daughter link except the last. The rate is negated, because the chain stores it with the opposite sign to what the model expects. A negative Koc is clamped to zero. Three globals share names with members, so `SourceX`, `SourceY` and `Gradient` need the `::` qualifier to reach them.

For station associations I'll walk the "Plume Axis" flowpath template and match wells by name, case-insensitively. Wells whose `Along` falls outside 0..`GridLength` are skipped. `StnAssocCount` is incremented only when the target block still holds "00000". That way two wells in one block don't inflate the count, and the later well simply wins the block.

For contours I'll read the grid back with `GetGRDproperties` rather than reuse my own numbers, so the range is what any grid reader sees. Then I'll pull `ContourMin` and `ContourMax` half an interval inside it, so every level crosses more than a corner cell. The flowpath uses the same grid with option 2 and the gradient angle. The map extents are the site map's, expanded by 0.15.

The alternative the code suggests is to keep `writeFlowpathRun` and `writeContourRun` in the test helpers. They hand-copy the VESK and CONTOUR inputs. That duplicates the desktop writers, and the duplicate can drift from them. So I'll drop both helpers and narrow the header's comment to the model run. A new test takes the model file and grid from the example, lets the model's own writers fill a private copy of the program folder, starts each batch through `ExecuteFile`, and waits for `BATCHRUN.STS`. It should check several things: the grid header's nx, ny and extents against the node rows; the z range against the nodes; that every contour level lies strictly inside that range; and that each of the three runs reaches a finished state with plausible output.